Two problems with package choice and board loading. If the custom package type or display lists don't have one entry per custom package, the chooser can map a pick to the wrong package. Separately, after New or Open the board can be out of sight, because the view keeps the old scroll position. Both should be fixed.

Right now LoadPackageTypes and LoadPackageTypeDims append the custom lists whenever m_nCustomPkgCount is positive. Nothing checks their length. The chooser shows a display text and takes the type at the same position, so a custom types or dims file that is out of step with the package list shifts every later entry. I'll read both custom lists up front and accept them only when each has exactly m_nCustomPkgCount entries. The header gets a separate m_nCustomPkgTypeCount field, which is either that count or 0. CScanObj construction in OnAddDevice, AddDeviceFromScanFile and TestBsdlDirectory then passes this new field. It should not pass m_nCustomPkgCount, which would claim custom entries that were never loaded. The dims loader pads or trims its custom part to the same count in case the file changed on disk in between.

For the view, UpdateAllViews takes a hint that defaults to 0, so existing callers are unaffected. OnFileNew and OnFileOpen pass kHintNewContents. OnUpdate then scrolls to the origin before growing the canvas; otherwise it would grow the canvas out to the stale position. Tests should cover three cases: a mismatched custom list is ignored, custom types and dims stay paired by position, and the scroll position resets after Open.